Several places in the cost-account code climb a parent or owner chain and each carries its own hand-written loop guard so that a corrupt, looping chain cannot hang the walk. The copies are subtle, hard to review and could drift apart. The membership test for cost accounts, and its by-code and by-id variants, should answer exactly as they do today: true when the code is found on the account or an ancestor, false for a missing group, a missing account, or a chain that loops back. The guard logic should live in one place, under the shared internal headers.

Today IsBelongToSpecifyCostAc walks GetParent from the account with Brent's cycle check inline: a mark re-anchored at powers of two, a lap counter and a step counter. It returns true on a code match and false if it reaches the mark again or runs out of parents. The same pattern also appears in FindProject, which walks GetOwner, and in ClearAncestors. Three hand-tuned copies of a cycle detector are three chances to get the re-anchoring wrong. So I am moving the walk into one template in internal/upward_walk.h, FindUpward. It takes a start node, a pointer to the member function that steps upward, and a predicate, and it returns the first node that matches, or null. It also does the loop cut. I am keeping the no-allocation cycle check inside that helper rather than using a visited set at each call site, so callers stay one expression long.

With that in place, membership becomes "FindUpward with a code-matching predicate returns non-null". The by-code and by-id wrappers can then pass the lookup result straight through, with no null check of their own, as long as FindUpward treats a null start as "nothing found". The helper has to honour that, and I will note it next to the wrappers. The group_ null check has to stay, because it guards the lookup call itself. The includes move as well: field_util.h and qrv_keys.h now come from internal/, next to the new header. The other users of field_util and qrv_keys need the same include update.

Tests should pin down that membership follows parent links and not code lookups. The bent-tree test, where the code "01" resolves to Rebar, should still report Rebar as belonging to "01". I am rebuilding that test on a shared bent-tree fixture over a built document rather than a local subclass. I also want coverage that a looping parent chain returns false and that a missing account or group returns false.